The accepted ranges for latitude, longitude, elevation, monthly temperature and humidity are written out in several places. The Monthly Data reader keeps its own table, the EPW reader repeats the same bounds for LOCATION, and the warming code keeps a third copy. Each copy also carries a hand-written message such as "-90 to 55" next to its numbers, so a bound and the text that reports it can drift apart. The limits and their messages should be defined once and shared by every reader, with no change to what any reader accepts.

This file defines its own `Range` struct holding lo, hi and a display string, plus five constants (latitude, longitude, elevation, temperature, humidity). `ParseNumber` rejects a value with `d < range.lo || d > range.hi`, and `Number` builds its out-of-range message from `range.text`. The EPW reader has a parallel `NumberField` that carries low, high and a range string. The removed warming code has a third inline list of the temperature bounds together with "-90 to 55". The header comments the ranges in prose and also defines the monthly temperature and humidity bounds as constants. I will move the ranges into core/location.h as `ValueRange` constants with `Contains` and `RangeText`, and point every reader at them.

I do not want to keep the text next to the numbers, because that pairing is the thing that drifts. Producing the text from the bounds removes the problem. I need to check that `RangeText` writes "-90 to 55" and "0 to 100" exactly as the old literals did, since the message wording should stay the same. `Contains` must be inclusive at both ends and must keep the old comparison's handling of NaN. Here NaN is not an issue, because `ParseNumber` returns `kNotFinite` first.

The header's `kMonthlyTemperatureMin`/`Max` constants go away. Any other user of them, such as the moved warming code, probably needs to switch to the shared ranges, and I still need to look at those callers. Tests should check, for both readers, that each bound itself is accepted and that a value just outside it is rejected with the same message text as before, for example "is out of range (-500 to 9000)".